When I edit an asset and another program deletes it before I save, the save is refused. The warning only says it was "deleted by another program since it was shown", so nobody can tell who deleted it or when. The message should name the user who deleted the asset and the time of the deletion, so whoever is editing can follow it up with that person.

Today, when GemAktiv finds that the shown asset no longer exists, it logs a fixed Danish sentence: the asset name, then "er slettet af et andet program, siden det blev vist. Det gemmes ikke igen." It then carries on with an asset that is still there. The store path has no record of who removed the row. To give a name and a time, the register has to keep a per-record version log of who stored or deleted each record and when. The other tests show this as a new "aendring" table: the start now creates one table more, and register copies carry it along when both sides have it. The test reads the log through tabel.Versioner().Laes(VersionsPost::Aktiv, vist).tid and formats that time with VersionTid. The message becomes "er slettet af <user> <time>, efter at du hentede det. Det gemmes ikke igen."

In the test, I capture andenBruger from the second connection's Bruger() and the deletion time from its version log inside the scope where that connection lives. The expected text is then built from those values rather than hard-coded. It should still pin down that nothing is stored again, that exactly one log entry appears, and that the window moves on to the remaining asset. Older registers without the log probably need a fallback wording, and that path still needs a look.